The round-trip fuzz check for input forms is too forgiving, so it misses real faults. It compares numbers with a small tolerance and uses the shell's own conversions to do it. As a result, an untouched number with more digits than the writer keeps can drift on a round trip unnoticed, and so can a wrongly parsed number. A hidden list line whose value is longer than 80 characters can also come back cut short without the check catching it. The check should hold numbers and list values to exact equality against what the deck text actually spells.

Today `sameNumber` accepts two values as equal when they differ by at most 1e-17 of their size. The comment beside it explains why: unedited numbers keep 18 significant digits. An extended real can need more digits than that to read back exactly, so the tolerance hides a real loss in the writer. It also only compares the first reading with the second. If both readings go through the same shell conversion and that conversion is wrong, they agree and nothing fires. I want an independent reference instead: my own check of the deck's number syntax (sign, digits with at most one ".", optional exponent), with the value taken from `std::from_chars`.

Some details of that reference have to match the reader. A text ending in "." is read as though a "0" followed it, so I pad it before checking. `from_chars` rejects a leading "+", so I skip that sign before converting. The rules then follow from the syntax check. A text that fails the syntax must not come back as a number. A text that passes and that `from_chars` can hold must come back as a number with exactly that value. A text that passes but `from_chars` cannot hold gets no value claim, because I can't say what it should be.

The written side also needs checking, not just the second reading. I split the written bytes on CRLF and use the element's `LineNo` to find its line. I strip a leading "*|#" that marks a hidden group. The line must then start with the name and "= ". The number after it must be in the deck's exponent form: optional minus, one digit, optionally "." with at least one digit, "E", a sign, and at least two exponent digits. Parsed by the same reference, it must equal `e.Value` exactly. With that in place, `checkSame` can compare numbers with plain `==`.

For lists, the reader currently cuts `ListValue` to 80 characters. A hidden ASSIGN line with a long path therefore loses its tail, and the old comparison of the two readings' `ListValue` cannot see that because both are cut. I want two checks. First, an element with `ShowCol < 0` holds the deck line's value whole: the trimmed text after "=", or for an ASSIGN line the word after the first blank. Second, an element that is not shown writes back the value it holds. The exception is when the deck spells that value in another ASCII case; then the deck's spelling should survive, and `deckValue` must match as well.

These checks will fail until other code changes. The writer has to fall back to the shortest exact scientific form instead of stopping at 17 decimals. The reader and `RefreshListValues` must stop truncating at 80. Text that `from_chars` reads as infinite or NaN, or as out of range, has to be rejected rather than kept as a number the writer cannot spell in exponent form. The exact set of rejected cases still needs a look.

Unit tests should pin down the two cases the fuzzer is aimed at. An untouched number such as 1.0000000000000000001084 must come back as 1.0000000000000000001E+00, not rounded to 18 digits. Hidden and dependent ASSIGN list lines with paths well over 80 characters must be written back unchanged.